The main window's compression item (p_lha) does nothing: selected files cannot be packed into an LZH archive. It should run the compression through the usual destination chooser. Undo must then restore an existing archive that a compression updated, not simply delete it and lose its earlier members.

Today the controller hooks copy, move, trash and undo, but not p_lha. Undo of a compression goes through a pluggable m_archive_undo, which defaults to delete_archive and can be swapped with set_archive_undo. That default is fine for a freshly created archive. For one that the compression updated with new members, deleting it destroys what it held before. The compression side needs to record what it changed, and undo needs to see that record, so a callback handed in from outside is the wrong shape. I'll give the controller an ArchiveBackups member that p_lha_Click passes to run_compress alongside the destination chooser. p_undo_Click will hand run_undo a lambda that calls m_archives.undo(archive). set_archive_undo goes away, and its test goes with it.

The replacement test compresses one.xls into arc/BOX.LZH, then compresses two.xls into the same archive, answering Yes to the overwrite prompt. It undoes and checks the archive's bytes match the one-member version. It also checks the undo messages and history row, and that p_undo ends up disabled.